The code that runs an installer child process is copied in several places: the brew retry helper, the brew formula install, and the Homebrew installer itself. Each copy registers cancellation, streams output lines to the caller, records the exit code, reports a failed start and cancels the child. The copies have already drifted apart: some build a lowercased transcript and some do not. Any fix to cancellation or output handling has to be made in every copy. There should be one shared behaviour that every installer uses, with no change in what callers see.

Right now this file runs brew in two places, and both use the same loop. `runChild` creates a `LiveProcessCancellation`, registers it with the holder, streams the child and walks its events. It appends each lowercased line to a transcript and forwards the original line as an `OutputEvent`. It records the code from `Exited`. On `FailedToStart` it emits "Failed to start brew: " followed by the message. After the loop it calls `child.cancel()`. `BrewRunner::install` does the same, except it builds no transcript and starts `exitCode` at -1. The Homebrew installer has a third copy that differs only in its label, "Homebrew installer". This repetition is the real problem. The loop encodes the cancellation handshake, and three copies of it will not stay in step.

I'll pull the loop into a shared installer-child helper, `relayInstallerChild`, in its own header. It takes the process runner, executable, arguments, environment, the `CancellableProcess` holder, the sink, the stop token, and a label used only in the failed-to-start message. It returns the exit code, a failed-to-start flag and the transcript. I'll keep the decision logic at each call site, because that is where the callers really differ. `runChild` maps a failed start to an empty `Attempt` and otherwise builds an `Attempt` from the exit code and transcript. `install` picks a completed event with -1, a canceled event, or a completed event with the exit code. I considered having the helper yield the final events itself. I rejected that because the Homebrew installer still has to inspect the transcript for a refused password after the run, and `runChild` never yields a final event at all.

A few details matter. The exit code must default to -1 when no `Exited` event arrives, because `install` used to report that value. `runChild` previously relied on `Attempt`'s own default, so I need to check that `Attempt`'s default `exitCode` is also -1. If it is not, the value changes subtly for the retry logic. The message prefix has to stay exactly "Failed to start " plus the label, so the brew text does not change. `child.cancel()` must still run after the loop ends, including when the stop token ends iteration early. `install` will now build a transcript it never reads. That is wasted work, but it does no harm.

The Homebrew installer needs the same switch to the helper, using its "Homebrew installer" label. Both files need the new include. Any other installer with a similar loop should probably move to the helper too, but I still need to look for those.

Tests should pin down several things in the helper directly. A child that fails to start produces one output line with the labelled message and sets the flag. A run with no exit status reports -1. The transcript holds the lowercased lines, each ending in a newline, while the forwarded output keeps the original case. A stop request still cancels the child. At the brew level, `install` should still yield a completed event with -1 on a failed start, and a canceled event when the holder or the stop token is cancelled.